The PDF text window already handles a PDF that another program cuts short while its text is being extracted. It should handle a second case the same way. Another program may write over bytes of the PDF in place, keeping the same size, after the file is opened but before its first byte is read. The extraction could then mix two versions of the file and write text that matches neither. The user should see "The PDF file changed while its text was extracted: no text file was written." No output file should appear. Extracting the same, now unchanged, file again should succeed.

The existing test in this file covers a PDF that shrinks during the read. A same-size overwrite is different, because a size check alone will not notice it. The file's last-write time is what changes. I want a test for this case in the same spirit. In that test I copy the cases.pdf fixture into the temporary folder and set its last-write time about 400 days back. That way the in-place write clearly gives the file a new time, even on a file system whose timestamps are coarse. Through TFileReader::SetReadHook I then overwrite the first 8 bytes with "%PDF-1.9" on the first read of that file. Readers of other files are ignored. A shared flag keeps the hook from firing again. After the run I clear the hook.

The test pins down three things: exactly the one message, that dir.Names() holds only "in.pdf" (so no out.txt, not even a partial one), and that a second run on the now-stable file reports "Extract OK!". The second run shows the failure is tied to the change during the read, not to the new header. It also shows that nothing stale remains from the first attempt. I clear prompts->asked between the two runs so the messages stay separate.

On the extraction side, the reader probably has to take note of the file's modification time (and size) when it opens the file. It should compare those again once the extraction ends, and refuse to write the output if either moved. That check and the exact message wording still need a look in the extraction code. The new includes (chrono, fstream, memory) are only for the test. They cover the time arithmetic, the in-place write, and the shared flag.